The benchmark's opening summary line reports cores, seconds per K, channel cycle, in-flight limit and consumers. It does not say how much CPU the channel service uses when no events flow. That baseline is needed to read the sweep's channel CPU figures fairly, because the delivery cycle polls on its own. The summary should report it.

Right now main builds the Fleet, remembers its pids, prints the summary line and goes straight into RunSweep. Any channel CPU cost measured later mixes in the work of real deliveries with the fixed cost of the channel's own polling cycle. There is no idle reference to subtract. I want to sample the events process with Usage(fleet.Events().Pid()) once, sleep one second, and sample again, all before the printf. The share then comes from CpuShare(idleBefore, idleAfter, 1.0) and goes into the existing summary line as a whole-number percentage. That keeps it next to the cycle length that drives it, rather than in a separate report.

The sample has to be taken after the watcher has joined and before the sweep starts, so no events are in flight. Placing it right after RememberPids does that, assuming the Fleet constructor has already joined the watcher, which I still need to check. One second is short but enough for a baseline. The wall interval I pass to CpuShare must match the sleep.